The window-input tests have each grown their own copies of the same scaffolding. The inspector and model-editor suites each project a world point to window pixels in their own way. Every test opens with the same skip guard. There is leftover debugging code such as a helper that dumps the frame to an image file. Some tests also carry checks that are off their topic. This makes the suites harder to read and lets the copies drift apart. The suites should share one projection, lose the repeated guard and the dead code, and keep each test on its subject.

In the inspector suite, the fixture has its own static `ScreenOf`. It multiplies the projection and camera matrices by the point by hand, divides by w, and truncates to int using the file's `kWidth`/`kHeight`. The model-editor suite does the same job with `glm::project` and `std::lround`. So there are two formulas for the same thing, and they can disagree by a pixel because one truncates and the other rounds. Both are also tied to a hard-coded size and not to the window the renderer actually draws into.

I want one projection in `WindowTest`, next to the existing single-pixel read. It should use `glm::project` against the window's own width and height, round, and flip y so the origin is at the top left. Moving the inspector onto it means deleting its copy. The call sites stay the same because the base version takes a point and returns an `sf::Vector2i`. The rounding change can shift a probed pixel by one. The inspector's probes check the middle of a drawn voxel against thresholds like green above 150, so a one-pixel shift probably doesn't matter. Still, I'll rerun that test and the one that moves the voxel to (3, 3, 0).

`Dump` writes the captured pixels to a file through `sf::Image`. Nothing in the tests calls it; it's a leftover debugging aid. Removing it lets the `SFML/Graphics/Image.hpp` include go too. `Pixel` still builds an `sf::Color`, so I need to confirm that type still arrives through the other headers once the Image include is gone.

Each test begins with `if (IsSkipped()) return;`. Dropping that guard only works if the fixture skips by itself when no display is available, probably in its setup. I need to check that before I delete the guard, or these tests would run against a window that never opened. If the fixture doesn't skip itself, the skip has to move there first, for every suite that derives from `WindowTest`.

In the first inspector test there is also `position->access.set(transform, true)`, which checks that a value of the wrong kind is ignored. That is a property of the field accessors, not of selecting and moving a voxel through the inspector, so I'll take it out of this scenario. The neighbouring suites get the same treatment where it fits. The model editor drops its private `ScreenOf`, `Control` and `ReadFloats` in favour of shared support, and the click-box outline test folds into the existing click test.

What the tests should still pin down: the green voxel is found at its projected pixel, and after the move it is gone from there and drawn at the projection of (3, 3, 0). The fields, defaults and tool-overlay tests should behave as before, except that they now run or skip under the fixture's own control.